Every file dialog the commands open (opening and saving data files, spreadsheet and CSV export, printed reports, the history window) always starts in the same place. It should start in the folder where that kind of file was last chosen, so users stop browsing back to it each time.

Today TavrinApplication hands its raw fileDialogs_ reference straight to DataFileCommands, SpreadsheetExport, PrintedReport, CsvExport and HistoryForm. Nothing between the commands and the platform dialogs keeps track of where the user last went, so each dialog starts fresh. I don't want every command to track its own folder. Instead I'll add one RememberedFolders member, dialogs_, built from fileDialogs_ and preferences_, which gives it somewhere to store the folders. I'll pass that to all the commands in place of fileDialogs_. It has to be declared after preferences_ so the initialiser order holds, and it is.

The dialog interface probably changes with this. choosePrinter now takes a starting folder, and PrintedReport passes an empty QString because the printer choice has no folder to remember. Whether HistoryForm and the export classes accept the new type without other edits still needs a look. A test should check that choosing a file of one kind makes the next dialog of that same kind start in that file's folder, that different kinds keep separate folders, and that the folder is still remembered after the preferences are reloaded.